The card printer draws every key box and option box of every strip, even when a layout says a misprint left some boxes out. Printed test cards cannot show those missing boxes. Readers therefore cannot be tested against cards where a box was never printed.

Today PrintOptionStrips loops over layout.strips and, for each strip, prints the key box and all four option boxes without any check. The layout now carries unprintedBoxes, a list of (question, box) pairs in which 0 means the key box and 1 to 4 mean an option box. The printer ignores that list, so a misprinted card still comes out complete. I want the printer to skip exactly the boxes named in the list and leave every other drawing step unchanged.

I'll add a small local lambda that looks for make_pair(question, box) in unprintedBoxes with std::find. That means including <utility>. A linear search is enough because the list stays short. Checking here is simpler than deleting rects from the strips, since the layout keeps its geometry. Option box k maps to index k + 1. Tests should check that one missing key box and one missing option box are both absent from the output, that the neighbouring boxes are still drawn, and that an empty list gives unchanged output. The seven-of-five block does not consult this list.